Failures in the POSIX file-system steps (renames, temporary copies, hook-injected faults) come back as bare errno integers. Whoever reports the error cannot tell which system call failed. I want these internal helpers to carry the failing call's name along with the error code, so messages and tests can say what went wrong.

Right now runStep returns whatever errno the step hook picks, or 0 to go ahead. renameStep, renameThroughTemporary, copyData and fillTarget pass plain ints along the same way, and every caller compares against 0 or a particular errno such as EEXIST. The call name is lost at the first return. A sys:: wrapper's Result is flattened with .code(), and a hook-injected error has no call attached at all. I am switching these declarations to Result<void>. runStep builds a SystemError and names it after the call each PosixStep stands for: renameat2, open, copy_file_range or linkat. That way an injected fault looks like a real one. The sys:: results then pass through unchanged instead of being turned into a code.

The EINVAL/ENOSYS fallback check and the EEXIST retry in renameThroughTemporary keep working through .code(). The synthesized EEXIST results need a call name: renameat2 after 100 failed attempts, and rename in the lstat check. The rollback rename becomes an explicit discard. Callers such as PosixFileSystem::renameNoReplace, and probably others, have to change too. Tests should check that a hooked step reports the expected call name and errno, and that fallbacks still trigger on EINVAL and ENOSYS.